The benchmark driver still relies on a process-wide set of platform services that it installs at startup and that each command reaches through a global accessor. The rest of the code is moving to receive its directory reader, drive list and dialogs explicitly, and the listing, search and sort routines now expect their dependencies and work pacer from the caller. As a result the bench no longer fits those routines. Every bench command (search, list, sort, tree, disks, file info, shot, screen) should build and behave as before, with its services supplied from main rather than looked up globally.

Right now main calls installPlatformServices() right after constructing the QApplication, and from then on everything reaches the platform through the global services() accessor. Only screenShot is handed that accessor's result. The other commands, and the routines they call, look it up themselves. search calls FindFiles with just the job, directory, mask, callback and pacer, then sorts with SortSearchGrid. list calls ListDirectory with only the state, grid, directory and variant, and ListDirectory builds its own WorkPacer internally. The tree, disks, file-info and search-screen benches construct their screens from services() or without services at all.

That no longer matches the code around it. ListDirectory now takes a DirectoryReader and a caller-owned WorkPacer and switches the pacer to its walk phase itself. It calls SortGrid with a flag instead of the separate tree sort. The screens take a Services reference and a ScreenContext. FindFiles needs the directory reader and drive list passed in. The bench has to become an ordinary caller of these routines, holding one Services object and threading it down.

In main I create a QtDialogService on the stack, build a const PlatformServices from it, and take platform.all as a const Services reference. The dialog service is declared first, so it outlives the platform bundle that refers to it. Both live inside main's scope after the QApplication exists, which the Qt dialogs need. One alternative is to keep a global and only feed it from main. That would leave the screens and routines with two ways to get services, which is exactly what is being removed. Another is to build a fresh bundle inside each command, but that is wasteful, and screenShot already shows the pattern of passing one in. Each command therefore gets a services parameter: search, list, treeScreen, allDisksScreen, fileInfoScreen, searchScreen, and screenShot now with the reference instead of the accessor call. floorWalk, version and the plain sort benchmark touch no services and stay as they are.

Inside search, FindFiles gets *services.directories and *services.drives. The sort becomes SortGrid(grid, SortByColumn1, true, false, pacer, &job), with the job passed by pointer so the running job stays tied to the sort as before. The standalone sort benchmark gets the same call. The meaning of the fourth argument still needs a look. ListDirectory passes false for its column-one tree sort and true for the user-chosen listing sort, so false seems the right match for sorting search results by column one, but I should confirm it before relying on it. In list I construct a WorkPacer with an empty progress callback and pass it along with *services.directories. Nothing needs feedback in the bench, and ListDirectory sets the walk phase on it itself.

The tree and disks benches in the other bench file need a TestScreenContext and the screens' new accessors (scan(), treeDirCount(), treeGrandTotal()). They also query drives through the passed services instead of the global. The file-info and search-screen benches probably need the same parameter added to their own declarations and definitions.

To check this, each command should print the same counts as before for the same input: files, bytes and directory counts for list and tree, found rows for search, and drive rows for disks. Search and sort output should still come out in descending column-one order. A run under the offscreen platform should also confirm that nothing still reaches for a global service that is no longer installed.